The HTML-escaping routine for extracted text packs each switch case and its statement onto one line. That doesn't match how the rest of the code is laid out, and probably not what the project's formatter produces. Bring it in line with the usual style without changing what it outputs.

EscapeExtractHtml walks the input one character at a time and appends to out:
- `&`, `"`, `<` and `>` become the entity strings the code already uses.
- `\r` is dropped.
- `\n` becomes `\r\n`.
- Anything else is copied as is.

Each case sits on one line with its break. That compact form is the only thing I want to change. It reads differently from the surrounding code and will likely keep getting churned by the formatter.

I'll put each case label on its own line, with its statement and break indented beneath it. The mappings and their order stay the same, and the default branch stays last with no break.

I'm not allowing short case labels in the formatter config, because that would touch the whole project. I'm also not rewriting the switch as a lookup table, because that risks a behaviour change in what should be a pure layout fix.

Since nothing semantic changes, a test only needs to confirm the output is byte-identical. It should feed each special character, a lone `\r`, a lone `\n` and a `\r\n` pair, and check the exact escaped string.